The simulated power monitor's converters always respond identically: 5243 counts at the calibration power, zero at no power. Users cannot simulate a miscalibrated or offset unit. Let the converter gain and zero counts be set, with the EEPROM calibration words starting out matching them, as after factory calibration.

Today SimConfig carries the model, firmware, full scale, applied powers, noise, seed and power-up settings. The monitor's constructor hard-codes the EEPROM calibration words: offsets 0 and factors 5243 for both directions. Nothing separates how the converter really responds from what the firmware believes, so writing calibration words cannot make the readings go wrong the way a real mis-set unit would. I'm adding four fields to SimConfig: forwardCounts, reflectedCounts (uint16_t, default 5243) and forwardZero, reflectedZero (int16_t, default 0). The comment ties them to 16 % forward and 1.6 % reflected of the full scale. The defaults keep every existing setup and test unchanged.

The zeros are signed because an offset can sit below zero, so option parsing needs a lower bound of -32768. Elsewhere the constructor has to seed the converters and the EEPROM words from these fields, and the monitor should load the words only at power-up. A test should show that changed words alter readings only after a power cycle.